Code that walks a CutPath's points works out by hand where each later piece begins, repeating the same offset arithmetic on pieceStarts() in more than one place. That is easy to get wrong. Callers should get this position from CutPath itself, with results unchanged.

Today DropsAny decides that point i begins a piece when it equals pieceStarts[piece] + piece + 1. IsClosedPath separately reads the joint as points[pieceStarts[j] + j] for the end of the piece before and points[pieceStarts[j] + j + 1] for the start. Both encode the same layout: pieceStarts holds segment indices, and each earlier piece probably adds one extra point, which is why j is added. The rule lives only in callers' heads, and a mismatch would go unnoticed. I want CutPath to own it through one accessor that returns pieceStarts_[j] + j + 1, with a comment that the point before it ends the previous piece. IsClosedPath then takes that value minus one for the end. DropsAny can drop its reference to the vector and keep only its size. The addition already happens in std::size_t, so no result changes.

A test should check, on a path with several pieces, that the accessor lands on each piece's first point. It should also check that DropsAny and IsClosedPath give the same answers as before for multi-piece paths, for single-piece paths with empty pieceStarts, and for an empty path. Other code that indexes points from pieceStarts() probably needs a look too.